Today the accessible tree view flattens its nodes. Screen readers see Desktop, Home, Computer and Trash as four siblings under the tree, so the hierarchy is lost. The accessible list exposes its items but does not behave as a table: there is no row count, no row index per item and no list of selected rows. The wanted outcome is that the tree shows its nesting, with Desktop holding Home, Computer and Trash, and that both list and tree report their rows and selection the way assistive technology expects.

The item view accessible currently walks a tree depth first with indexBelow. It counts shown rows with rowsShown and fetches them with rowAt, so every expanded node becomes a direct child of the tree. The per-row RowAccessible is a LeafAccessible with no children of its own. It reports expanded or collapsed state, but a screen reader cannot tell which node sits under which. For a plain list the rows come straight from model()->rowCount on the root index. Nothing answers the table questions: how many rows there are, which rows are selected, and where a given cell sits.

I want to move the row into its own item row accessible that can own children, so a tree node holds its shown child nodes. The shown-row logic goes into a separate shown-rows helper so the view and the rows share it. The view should then expose a table interface that gives rowCount and selectedRows, and each row should give a table cell interface with its rowIndex. I keep the flat walk for table indexing, since a table of rows still fits a tree. Only the parent and child relations follow the model. Collapsed nodes must not report children, and the focus child of the tree has to resolve to the nested node that holds the current index, not to a flat position.

The test should pin down several things. The list's table interface has one row, row 0 is selected after selectPhoto, and the first item's cell rowIndex is 0. The tree now has one child, Desktop, whose children are Home, Computer and Trash. Desktop is expanded and Home is collapsed. Once the tree has focus, focusChild is the Desktop node and that node reports focused.